Two problems in the sound manager. First, a mixer call counts as done whenever amixer could be started at all, even when it ends with a non-zero status. A volume or switch that was never set is reported as set, and Init never learns that the DAC volume failed. Second, Play starts a new aplay on every call with no limit. Without an event loop, or when the player cannot be watched, finished players are never reaped. Only a mixer that ends with status 0 should succeed. Play should refuse requests once four players are running, log those refusals without flooding, and reap every player that ends.

Today `MixerResult` follows system()'s view. It returns an error only when the status kind is `Failed`: the errno if the code is negative, else -1. Everything else returns 0, including a normal exit with status 1 and a timeout, which only gets a warning logged. So `SetSpkrVolume` reports 0 while the control stays untouched. I am turning the check around. `Succeeded()` is the only path to 0. A `Failed` status with a negative code still returns that errno, so a missing program keeps its specific error. Every other outcome, timeouts included, returns -1, and the timeout warning stays. At the same time I am replacing the local 5000 ms bound with the shared `base::kLoopToolBound`, so all tools run from the loop have one limit.

For Play, the list only holds players when there is an `event_`. Without a loop the child is never stored, and the header already admits such a player is reaped by nobody. When `Watch` fails, the entry is erased at once, even though the process is probably still running. Neither case puts a cap on how many players run. A simple `players_.size()` check would not be enough, because unwatched children would never leave the list. So every started child now goes into the list as a `Player` with a `watched` flag. It is set only when `Watch` succeeds, and in that case the loop's callback erases the entry as before. Before counting, Play removes the unwatched entries whose child is no longer `Running()`. That covers both the no-loop case and the failed-watch case without needing a second reaping mechanism. The limit of four is checked before aplay is started, and a refusal returns -1, the same as an unlisted name.

A caller that keeps pressing play would log a warning on every refusal. I am guarding that log with a `base::LogThrottle` built with the event loop and a callback that reports how many further plays were refused. The first refusal is logged in full, and the rest are probably summed up later through the loop. The header needs the include, the member, the new `Player` struct, the public cap and updated comments on the constructor and Play.

The tests should check several things. Statuses 1, 3 and 255 each make `SetSpkrVolume` and `SetVolume("PCM", 100)` return -1. Init still returns 0 and logs "Failed to configure volume of DAC device". Status 0 succeeds again. For players, four sleeping plays succeed and the fifth and sixth fail. "4 players run already" appears exactly once. Running the loop leaves no leftover children, zombies included, compared with before the plays. After that a new play succeeds and aplay is seen five times.